The TolvanSocket public header exposes internals that library users should never touch. There is a public HandleNotification entry point guarded by a runtime caller check, a public constructor that takes a private tag, and IPPROTO_TCP/IPPROTO_UDP enumerators that clash with the C library's macros of the same names. The wanted outcome is a clean exported API in which socket notifications are handled inside the library and is unreachable from outside. The socket type names should no longer collide with system headers.

Today TolvanSocket::HandleNotification is a public member that takes a detail::Caller and calls caller.require at runtime. Only then does it work on *impl_. The read helper onRead names the implementation as TolvanSocket::Impl and compares SocketType against the unscoped IPPROTO_UDP. That spelling is fragile wherever <netinet/in.h> or winsock defines those names as macros. I'm moving the notification handler onto TolvanSocket::Impl itself, declared in the impl header. The public class then carries no hook. This is better than keeping the Caller guard: the check happens at compile time, and the header drops its caller.h dependency. The handler still has to close the socket on FdClose. CloseSocket is a public method of the component, not of Impl, so the handler takes the owning TolvanSocket& and calls owner.CloseSocket(). The message, handle and event checks, and the return value of 0, stay as they are.

IpProto becomes an enum class. So the comparisons here and in senddta need IpProto::IPPROTO_UDP. Connect passes static_cast<int32_t> into OpenConnection, and the int32_t SocketType setter needs a cast too. I use the SocketImpl alias obtained through LibraryAccess. The notification window procedure, which calls HandleNotification, probably needs updating to reach the Impl. A test should check three things: an FdClose event still closes the socket before OnCloseConnection fires, UDP reads still use datagram sizing, and a mismatched wParam returns 0 with no event raised.